The thunder water-run wave needs tighter tests. A cell that lands off the 16-px grid of its start still gets counted as a grid cell. Our only bottom-edge case cannot tell whether a cell is dropped once its centre is more than 16 px outside the map or at some nearby threshold. Nothing checks how large a cell's damaging area is. The wave should stay exactly on its start's grid, drop cells precisely when their centre passes 16 px beyond the map, and hurt the player only through a 12 × 12 box around each cell's centre.

The helper WaveCells turns every live EnemyThunderWaterRunTask into a grid coordinate by subtracting the start position and dividing by 16. Integer division truncates, so a cell 8 px off the grid maps to the same key as a correct one, and the coverage tests still pass. Before I trust any of the shape tests, the helper itself has to fail when a cell is off the grid. I add an EXPECT_EQ that the remainder of each offset modulo 16 is zero, and stream the raw PosX or PosY so a failure shows the actual position. The check runs inside the existing DeadFlag filter, so it applies only to live cells.

The bottom-edge test starts at (24, MapH*16 - 8). With the map 640 px tall, the nearest cells to cull sit at x -24 and y 664. Both are well past a 16-px margin, and the cells kept at x -8 and y 648 are well inside it. A threshold anywhere from about 9 to 23 px, or a check on the cell's corner instead of its centre, gives the same result. I add a second start at (30, 626). From there the first cells that should go are at x -18 and y 658, only 2 px past the margin. The last ones that should stay are at x -2 and y 642, inside it. That pins the rule to "centre more than 16 px outside". The expected set, dx from -2 to 3 and dy from 0 to 1, is the same for both starts, which makes a clean table-driven loop. If the implementation currently culls at a slightly different distance, this start should expose it. I still need to check which comparison it uses.

Running two starts in one test means the first wave's cells must be gone before the second is counted, because WaveCells collects every task of that type. I set ClearEnemyShots to 1, run two frames, and reset it. This probably relies on the wave tasks honouring that flag, which I should confirm. Otherwise the second iteration sees both waves and the off-grid check fails on the first wave's cells. SCOPED_TRACE with the start coordinates tells me which start failed.

For damage, I add a test with a single generation-0 cell at (200, 200) and a 10 × 10 ShapeTask player. The cases step the player's edge across three sides of the box. At 205 the player overlaps and is hurt. At 206 it only touches 206 and is not. The same holds for y, and on the left side 185 overlaps while 184 touches at 194. This fixes the box at 12 px, 194 to 206, and shows that touching edges do not count as a hit. Using the generation-0 argument keeps the wave from spreading.

Each case then marks the player dead and clears enemy shots for two frames, the same cleanup as in the bottom-edge loop. The check reads Hits[0].Kind against HitKindEnemyShot after two frames. That assumes the first recorded hit on the player comes from the cell, which holds as long as nothing else hits the player in the test.

If the current implementation gives the wave cell a different box, or measures it from a corner rather than the centre, this test fails where the existing coverage and lifetime tests did not. The fix then goes into the cell's collision setup, and the tests here need no further change.